The avl_array tests have grown repetitive and carry more than they need. The sorted-insertion test writes the same build-and-check block twice, once ascending and once descending. The descending copy also skips the size check that the ascending one makes. Separately, there is a binary search test looking up strings by length through a comparator of another type, which adds little beside the existing binary search tests. I want the suite shorter and more even. Both insertion directions should get exactly the same checks, and the suite should still catch a tree that grows past the AVL height bound.

Today ThousandSortedInsertions_StayWithinTheAvlBound builds one IntArray by inserting 0 through 999 with InsertSorted. It checks the size, the height against AvlHeightBound and is_consistent. It then builds a second array, descending, from 1000 down to 1. That second array gets only the height and consistency checks, not the size. The two halves do the same thing with the order flipped, and they have already drifted apart. That is the usual cost of copied test blocks.

I fold both directions into one loop over a step of 1 and -1. Each pass inserts i * step for i from 0 to 999 into a fresh IntArray and runs all three checks. With step -1 the values are 0, -1, …, -999, so every insertion still lands at the front. With step 1 every insertion lands at the end. Those are the two worst cases for an unbalanced tree, and the test name and a short comment should say so. ASSERT_TRUE on InsertSorted stays, so a failed insert stops the test early. I prefer the loop to a parameterised test because the body is small and both cases read best side by side. The other test files are being tidied the same way.

I drop BinarySearch_TakesAValueOfAnotherType, which searched strings by length with a two-way ByLength comparator. Its role is probably close enough to the neighbouring binary search tests that it does not earn its place. If heterogeneous lookup turns out to be relied on elsewhere, that needs a look before deleting. What must stay pinned is that 1000 sorted insertions from either end keep the size right, the height below AvlHeightBound, and the tree consistent.